Mounting a tape that holds no LTFS volume doesn't always get reported as unformatted. A blank tape with no partitions, a tape written by another program as one partition, or a tape with a non-LTFS label fails as a generic mount error. Users should be told the tape simply isn't formatted, consistently across the app.

In mountTape, when the LTFS mount exits non-zero, the code decides whether the tape is unformatted by checking the error output for a fixed set of strings: LTFS14065E, LTFS14062E, "not appear to be LTFS" and "not formatted". That covers the mount's own messages for a non-LTFS medium. It misses the library's messages for a tape without partitions (LTFS17168E) and for a label that isn't an LTFS one (LTFS11176E). Those tapes then fall through to the generic failure path. The check-and-repair flow needs the same judgement so that a consistency check on such a tape doesn't lead into a recovery run.

So I'm moving the marker list into LTFSCommandRunner behind a static reportsUnformattedMedium, adding the two library IDs, and calling it here on result.errorOutput. That replaces the inline string checks. The error logging that follows stays as it is. The controller will call the same helper after a failed consistency check. A test should feed error output carrying each marker, including the two new IDs, and confirm it is classified as unformatted, while an unrelated failure is not.